The window tour's "do=<text>" entry can trigger a main-window menu entry or press a button in the shown window, but it cannot pick a row in a list. Tours that need to select an item, such as choosing an entry in a dialog's list before acting on it, fail with "unknown do=". I want "do=" to also make the list row with that text current, the way a click would.

Today the handler for "do=<text>" first looks for a main-window action of that text. Failing that, it searches the shown window's buttons and clicks the one whose text matches. If neither is found, it says "unknown do=" plus the text. Lists are item views whose rows are model data, not widgets, so a text search over buttons never finds them. I add one more fallback before the "unknown" message. For each QAbstractItemView child of m_window, I call QAbstractItemModel::match from the first index under the view's rootIndex. It matches DisplayRole against the exact text and takes at most one hit. Then setCurrentIndex makes that row current, which gives the same currentChanged signals a user's click does.

There are edge cases. m_window may be null, so I iterate an empty list in that case. I skip views with no model, disabled views, and views without a row 0 under their root. match only scans rows at the root level in column 0, which suits plain lists but not nested tree items. I also update the class comment. A test should pin down that a tour selects a named row, that it prints "did <text>", and that unmatched text still reports unknown.